Taking a lock in a shared folder can hang or misbehave when the lock file there is not what we expect. If someone leaves a huge file at the lock's path, deciding whether it is stale reads the whole thing into memory. If anyone who can read the folder holds an flock on the lock file, our start blocks indefinitely waiting for it. A lock is only a couple of short lines, so the stale check should read only what a lock can hold. Trying to take a stale lock should never wait on someone else's hold.

Today IsStaleLockFile reads the whole file through ReadRegularFile before handing the bytes to IsStaleLock. IsStaleLockAt does the same for an open fd: it keeps calling pread until it sees end of file, appending 512 bytes at a time with no upper limit. IsStaleLock only looks at the first two lines, a time and then the computer's name with a process mark, so anything past a few hundred bytes is wasted effort. A file of any size in a shared folder can make us allocate and read all of it. In PlaceLock, once the existing lock is opened, it calls flock(fd, LOCK_EX) in a loop that retries on EINTR. That blocks for as long as some other process holds the lock, and any user who can open the file can take it.

I'll cap reading in IsStaleLockAt at kMaxLockBytes, 4096, which is far more than two lines need. The loop stops once bytes.size() reaches the cap. It still breaks on a zero read, retries on EINTR, and gives up on any other error. The last pread can overshoot the cap by up to one buffer, which is fine. Instead of keeping a second reading path, I'll rewrite IsStaleLockFile to open the file with OpenRegularFile, pass the fd to IsStaleLockAt, and close it. That way both checks go through the same bounded read, and IsStaleLockAt's fstat check keeps the regular-file requirement. I assume OpenRegularFile returns a negative value on failure; that still needs a look. For the flock I'll use LOCK_NB and treat any failure, including EWOULDBLOCK, as "not taken." That already ends in close and break, matching the existing rule that a stale lock is never taken without holding it. Without blocking there is no EINTR wait loop to keep.

Tests should cover three cases. A lock file much larger than 4096 bytes with a stale header should still be judged stale while only the capped amount is read. A valid header followed by junk should behave the same way. An existing lock held under flock by another process should make placement return promptly instead of hanging.